When a machine fault inside a script call is caught by a trap, the C++ frames in between are abandoned without destructors. The calling thread's runtime records stay behind and point into a dead stack, so the next collection reads garbage. After a trapped fault the runtime should return cleanly to its earlier state.

Each thread's ThreadRoots keeps several records that RAII objects push and pop on the stack. These are rooted temporaries, root providers, allocated values and allocation frames. Alongside them sit the caught-exception list, the nesting depths and the current output stream. Value frames currently live in a single heap-wide set. A trap that recovers from a fault skips the destructors, so mark_roots would trace Rooted slots and ScopedValueTempArray frames that no longer exist. Before I can unwind the value frames I move them into ThreadRoots as a vector in creation order. Because they are ordered per thread, I can truncate them by count.

I declare a mark type here holding those counts, the two depth counts and the output stream. It comes with mark_thread_runtime and unwind_thread_runtime, which take a snapshot before the trapped call and truncate back to it after a fault. Truncating works because every one of these records is strictly nested. One edge case: a value frame the trapped call left on the heap is dropped too and no longer protects its slots. I document that rather than tracking ownership. CaughtException's destructor now has to tolerate an already-shortened list. A test should fault inside a nested call while it holds Rooted values and a value frame. After unwinding, it should check that collection runs cleanly and that the depths, the output stream and the caught-error count are all restored.